The band check today only asks whether a band has accents without saturating. Three scenes need more from their bands than that. The cloud glow and the closing flash must fall silent between accents. The closing scene must also sound only part of the time. The word-scene camera follows its band, so that band must change smoothly from frame to frame. A band can pass today and still ruin the picture. Each scene should be able to state these extra needs, the measurement should report them, and a failure should name which need was missed and why the scene has it.

Right now Band is just a lowHz/highHz pair. BandStat records median, p95 and max. bandProblem checks those values against kRequiredP95, kSaturated and kFlatRatio and returns a short reason such as "too quiet", "saturated" or "flat". That describes the music, not what each scene does with it. The closing scene switches to its glowing picture once its band rises above 0.02. So the band's median has to sit below that, and the share of frames above it has to stay within a range. The cloud glow compounds its weight over several passes, which needs a near-zero floor. The word camera angle adds five times the band, so the mean frame-to-frame change matters.

I'll attach an optional BandLimits to each Band: maxMedian, minAudible, maxAudible, maxStep, and a reason string for the table's notes. Its defaults let every band through, so scenes that don't care stay unchanged. BandStat gains audible (share of frames above kAudible) and step (mean absolute change between consecutive frames). measureBands has to fill in both, and bandProblem has to check the limits and name the one that failed. I'm keeping limits per band rather than inventing new global constants, because only three bands need them.

Because Band now has a third member, aggregate initializers elsewhere, like {0, 1}, probably still compile, but they need a check. The test should check the three bands directly against the pictures' numbers, not only through bandProblem, so that loosening the limits in showBands() cannot hide a regression. It should also cover each new failure reason on hand-built stats.